Each user should only ever run one copy of the program. When $XDG_RUNTIME_DIR is not usable, the lock falls back to a folder under the shared temporary directory. Another user can create that folder first and so keep the lock from working. A later copy also cannot tell which process holds the lock, nor whether its "raise" request reached anyone. A burst of requests makes the window jump once per request. The lock should live only in this user's own folders, and the holder should be identifiable. Raises should be confirmed and limited in rate. The lock should also be releasable cleanly when the display disappears.

Today the lock file and socket go into $XDG_RUNTIME_DIR, or else into a zelkgen-<uid> directory of the temporary directory that only this user can reach. The trouble is the shared temporary directory itself. Another user can create that directory name before we do, and then our copy either cannot use it or fails the privacy check. Either way the one-copy rule is gone. The raise side has two gaps of its own. `RequestRaise` only reports whether something was listening, so a later copy never learns whether the window actually came forward. `WatchForRaise` emits `RaiseRequested` for every request, so a flood keeps the window manager busy.

I will stop using any folder that everybody shares. The runtime dir is used only when it is private and writable, so the privacy check also needs `access` for write and search. The fallback is the user's state folder, $XDG_STATE_HOME/zelkgen or ~/.local/state/zelkgen, created 0700. `HOME` comes from the environment, or from the password entry when it is unset or relative. I also want to check every folder up to / so that no one but this user or root could have made or replaced it, allowing sticky folders. I considered tightening the /tmp fallback instead, but the basic race would remain: whoever creates the name first wins. A home-based folder avoids that.

For raising, the holder answers "raised". `RequestRaise` gains an `answer_wait_ms` that defaults to 0 and an optional `answered` out-pointer, so existing callers keep compiling and behave as now. The holder writes its process id into the lock file, and a static `HolderProcess` reads it back, giving 0 when unknown, so a later copy can name the holder in its message. Throttling works like this. Incoming requests set `raise_asked_` and keep the latest token in `raise_token_`. `Raise` emits at once if 250 ms have passed since `last_raise_`; otherwise `raise_later_` fires when they have. One read takes only a bounded number of datagrams, so a flood never stalls the event loop.

A public `Release` closes the socket, removes its file and gives the lock back, leaving the object empty. The main program needs it in its lost-display path: there it stops the tone, calls `Release`, and ends with `_Exit`. Tests should pin down several things. Several requests within a quarter second produce one signal carrying the newest token, and a further signal follows after the interval. The requester sees `answered` become true. The written pid matches the holder. After `Release` the socket file is gone and a new lock can be taken. A runtime dir that is open to others or unwritable falls back to the state folder.